The workbench's faint baseline rows and the divergence watch decide separately which baseline variable belongs to each live channel. The trace view tries "trelvik." plus scope plus name and then the bare name. The watch uses the name-matching rule. The two can disagree, so a row may show a different baseline than the one the watch compares. Separately, a baseline variable left out of $dumpvars that first appears later is compared as if it held a value from the start, which reports a divergence before it exists. Both views should pair channels the same way, and no variable should be compared before it joins.

Right now `Match` builds the pairing itself. It scopes each live channel under TOP_SCOPE, or under TOP_SCOPE plus its own scope. It takes each baseline variable with its scope and runs both lists through `match_names`. Then it looks up every live key in a map of baseline keys. The trace view's `MatchBaseline` has its own guess: "trelvik." + scope + "." + name, and failing that `Find(name)`. These are different rules. A channel the watch pairs by key can end up with no faint row, or with a row for another variable of the same bare name. What the user sees then disagrees with what gets flagged.

I want one pairing that both callers share. I'll move the scoping and key lookup out of `Match` into a public static that takes the live buffer and a dump and returns one entry per channel. Each entry holds the baseline variable, or null, plus the key it matched by. `Match` keeps the work that is really its own: the `m_pairs`/`m_pairOf` bookkeeping, with the key used as the pair's name. The trace view indexes that result by `m_rows[row]` and drops its own name guessing, so it needs the watch's header. It has to be static because the view owns no watch. Keeping the lookup logic in one place also means a later change to the naming rule reaches both views.

The second problem is in `BaseUpTo` and `Diverged`. A baseline variable left out of `$dumpvars` has no change at time 0. The pair still starts out with some assumed value in `values.b`, probably zero, as if the variable had held it all along. That value is set in the `Match` code that stays as it is, and I should check it. Against a live channel holding 1, that gives a divergence at the start for a variable that did not exist yet.

So in `Diverged` I'll reject any time before the baseline's first change, using `both_joined` with the live side as joined from 0. A variable with no changes at all gets NONE as its join time. I expect `both_joined` to treat that as never joined, but that needs confirming in the rule header. Suppression alone is not enough, though. If the variable joins with the very value that was assumed, `BaseUpTo` sees `value == pair.values.b` and skips it, so no edge is taken at the join and a real mismatch from that moment goes unreported. The first change must always count as an edge, which is why the skip now also requires `baseNext > 0`. An extra edge at a join where the values agree should not report anything, since `Diverged` only sees whatever time `Edge` hands back.

On edge cases: a variable present in `$dumpvars` at 0 joins at 0, so nothing changes for it. The pending-time handling in `BaseUpTo` stays the same. The header comment should say that late-joining baseline variables are not compared before they join.

The test I want builds a small VCD with A in `$dumpvars` and B first set at 500, with live A=0 and B=1 under "ports". If B joins as "1", nothing should be found. If B joins as "0", a divergence should be found at exactly 500, not earlier. The second case fails if either half of the fix is missing. Updating in steps of 100 up to 1000 also runs the join through the incremental path. The existing real-run agreement test should now compare against the compare's own text fields rather than looking the variable up by bare name, because names no longer pair that way.